The test sources are not consistently formatted. Some lines run past the project's column limit, such as the full-mark notice cases and a few long assertions. Others are broken across lines where they would fit on one, such as the `threeRatePage` call in the three-rate fixture. Include blocks are also out of order. This makes diffs noisy and probably trips any format check. The aim is to bring these tests in line with the project's formatter style without changing a single case, expectation or comment, so later edits show only real changes.

Each of these test files works as it should but does not match the formatter's layout. In the three-rate test, the `rateCellText` case table is hand-wrapped unevenly. The `run` helper splits `PageOutcome out = threeRatePage(...)` over two lines even though it fits on one. One full-mark notice case puts a label, a value list and the expected notice on one line that is too long. The `Aggregate` cases sit one per line. The sibling tests have the same problems: the band helper's one-statement `run` spreads over four lines, some `QVERIFY` and `EXPECT_EQ` calls overflow, and `ui/` includes are listed before `stats/`.

Nothing is wrong in behaviour. These files simply do not match the formatter's output. I want to accept the formatter's output as it is. Hand-tuning each spot would drift again. Fencing the case tables with format-off markers would keep the one-per-line look but leave exceptions everywhere. The tables still read well when packed into aligned columns, so I'll let the formatter pack them.

The risk in a pure reformat lies in the trailing comments and the initializer order. In the rate-cell table, "0.125 rounds up" has to stay attached to the `{1, 8, "1/0.13"}` entry. "no students: no share" has to stay after `{3, 0, "3/0"}`. The packed layout must not make either comment look like it belongs to a neighbour. The full-mark cases must keep their three fields in order, and the notice text must stay byte-identical, including the Chinese full-width punctuation inside the string literals. The `Aggregate` entries must keep their order, and `110.0 / 3` must stay as written. In the included snippets, the reordered includes are plain headers, so sorting them should not change meaning, though it is worth a quick build to be sure. The same applies to the reordered Qt header in the benchmark file.

The same pass touches the other test files: the integration test, the analysis window test, the band and extreme tests, the averages test and the benchmark driver. Any other test that calls the page functions (`analysisPage`, `bandsPage`, `extremesPage`, `averagesPage`) probably needs the same treatment, so I'll run the formatter over the whole test tree rather than file by file.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing case passes exactly as before. A second formatter run should then leave these files unchanged. I'll also compare the case counts in each table before and after, so that no entry is lost or merged when the formatter reflows the initializers.